When the app answers a pairing confirmation, the bridge tells it to undo the pairing only when the page never gets the answer: the page locked since it asked, or the answer came too late. It never confirms the opposite case. If the page reloads or its web process ends, no bridge is left to send the undo, so the app cannot tell a pairing the page took from one it lost. The bridge should report when the page's fetch actually resolved with a confirmation's answer, and only after that. The app can then keep only pairings the page is known to have taken.

The stage in kBridgeStage fakes the webkit message handler. A message asking for keys gets a fixed key. A message with undoPairing is recorded in `undone` and resolved at once. Anything else is treated as the page's request: it returns a pending promise whose resolver is kept in `reply`. If the bridge starts posting a new kind of word, the stage would treat it as a request, return a promise that never settles, and overwrite `reply`. The stage would then lose hold of the real request. So the stage has to recognise a tookPairing message, resolve it at once like an undo, and keep it in its own list.

What matters about this word is its order. It must come only after the page's fetch resolved with the answer, and never instead of it. So each recorded word also stores how many answers had already been dispatched to the page at that moment, as [pairing, answers.length]. For the taken case, the expectation [["0f",1]] then says the word named the pairing and arrived after the one answer. A check that only looked at the list's contents would miss a word sent before the page had the answer.

The cases in APairingWhoseAnswerThePageNeverGetsIsUndone each gain an expected took list. When the page took an answer that names a pairing, the bridge sends the word and sends no undo. When the page locked, or the answer was late, the pairing is undone and no word is sent. The pairing can never be both kept and undone. The current table has no case where an answer that names no pairing reaches the page unlocked. I am adding "a take" for that: names_pairing is false, the answer body is delivered, and undone and took both stay empty. This shows the word is tied to the pairing name, not to any successful fetch. "a take, locked" keeps undone and took empty.

The bridge script itself must post tookPairing once the page's fetch has resolved with a confirmation answer that names a pairing. The app-side handling of that word, which keeps a pairing only if it arrives and undoes it otherwise, probably lives elsewhere and needs a look there. In this file, the test comment on the case table should say that the word follows the page's fetch and exists so the app keeps the pairing.